The simulated bus treats the line as a queue, not as a shared half-duplex wire. A request sent while a station is still transmitting is answered as if nothing had happened. A station that keeps talking after its reply cannot be simulated. A gap reply holds the line through its whole pause. The PC client now waits for a quiet line before each request, and none of this can be tested against the simulator until it behaves like a real wire. A request that overlaps a station's transmission should be lost and counted, and a reply should start only once the line is free. The babble fault should put real bytes on the line, and a pseudo-terminal setup, where requests arrive at once, should still be timed correctly.

Today `receive` works out when the first byte of an incoming chunk was on the wire. It does this by subtracting the wire time of n−1 bytes whenever `options_.wireTime` is set. It then frames telegrams and dispatches each one. In `dispatch` the only sense of line ownership is `lineFreeUs_`, the last byte of the last reply: a reply starts at `max(atUs, lineFreeUs_) + turnaroundUs`. Nothing checks whether the request itself overlapped a reply. A PC that sends too early still gets a clean answer. That is exactly the case the client's new quiet-line wait is meant to avoid, so the simulator cannot tell whether that wait works.

I'll replace the single timestamp with a list of station transmissions, `sending_`, each one a pair of first bit and last bit. Three small helpers work on it. `busy` tests overlap with an interval. `freeFrom` walks forward past every transmission covering a moment until no station is sending. `occupy` records a transmission. A list is needed rather than one "line free" time for two reasons. A gap reply's station lets go of the line during its `kFaultGapUs` pause and takes it again for the tail, so one reply can make two intervals with a hole between them. Also, a second reply may fit into that hole. In `dispatch` I'll occupy up to the gap, start the next part after it, and add babble at the end. The babble bytes are `kBabbleByte` every character time, `rk50::CharTimeUs`, for `plan.babbleUs`. They are stamped this way even when wire time is off, because the talking on is itself the fault. The reply start becomes `freeFrom(atUs + turnaroundUs)`.

For collisions, each telegram has to know whether any of its bytes were on the line during a transmission. I'll keep a count, `garbled_`, of pending bytes so affected. If the chunk's span `[firstUs, atUs]` is busy, the whole pending buffer is marked. This is a coarse rule, but a telegram assembled across chunks where any part overlapped is lost anyway. Every place that drops bytes from the front has to lower the count: the hunt for a start delimiter, both single-byte resyncs, and the framed telegram itself. The count is clamped at zero each time. A pause that clears the pending buffer also resets the count. A framed telegram with garbled bytes goes to `collisions_` rather than `telegrams_` and is not dispatched.

Timing the request needs care. With a pseudo-terminal the request bytes arrive at once. Subtracting their wire time would push `firstUs` back into a reply that really ended before the PC wrote, and that would report collisions that never happened. So I'll add `requestWireTime` to `BusOptions`, default true, and subtract only when both flags are set.

Entries in `sending_` that ended before the current `atUs` can go after `advanceTo`, so the list stays short. I'll drop them only after the busy check, so the check still sees them. The header has to say two things. Stamps may now go backwards across calls, because a reply in a gap hole is earlier than the previous reply's tail, so callers must keep their queue ordered. It also needs a `collisions()` accessor. The station side has to supply `babbleUs` in `ReplyPlan`. Whoever consumes reply stamps probably needs a look to be sure it sorts them.

Tests should pin down several cases. A request sent during babble is counted as a collision and gets no reply. A request sent after the babble ends is answered, with its reply starting only after the babble. Babble bytes come at character-time spacing for roughly `kBabbleUs`. A gap reply frees the line during its pause, so a reply from another station can land in that hole. With `requestWireTime` false, a request written right after a reply ends is not flagged as a collision.